Code that prints messages to stderr, and the remote-control code, cannot be used or tested apart from the application's command-line parsing and main window. The stderr line formatting should sit with the other shared text helpers so it can be reused anywhere. The text printed and its tests must not change.

Today `StderrLine` is declared in the global namespace next to `CommandLine`. So anything that prints a "kelvra: ..." line has to pull in the parser header, and that includes the app destructor, the start-up checks and `main`. Likewise, `RemoteControl::Answer` takes a whole `CMainFrame` and includes the app headers, and `ControlCommand` takes a whole `CommandLine`. I want the formatter in namespace `Kelvra`, beside `QuotedName` and `CsvField`. That means dropping the stray close and reopen of the namespace there, and removing the declaration from the parser header. Its body probably lives in the parser source now and has to go too.

Every caller changes to `Kelvra::StderrLine`. `Answer` should get the window, view and away prompt separately, and the control command should get only the fields it reads. The rules stay the same. The first letter is lowered only when the second letter is not upper case, so "SQLite" keeps its capitals. A single final period is dropped, but "..". is left alone. The existing test should pin all of this through the qualified name, including the unknown-options text.